The minutes side panel finishes its setup differently from the other conference forms, such as the popups, bubbles and confirm dialogs. It should end up styled from the conference stylesheet and screen-scaled the same way, so that all conference panels look consistent.

Right now the PPC_Minutes constructor sets up the window through SidePage, sets its fonts, and then hands off to SidePage::finishForm. Its sibling conference forms (the popups, the bubble, the stop-conference confirm) each repeat the same three steps: ensurePolished, AreaStyle::apply with conference.qss, and ScreenScale::beginScale. I am folding that sequence into a single AreaStyle::finish(widget, sheet) and pointing every conference form at it, this panel included. That means adding the common/AreaStyle.h include.

The panels/SidePage.h include has to stay, because SidePage::setUpWindow is still called. Before I drop finishForm here, I still need to check whether it does anything beyond styling and scaling, since that would be lost. The same swap applies to PPC_Material, PPC_Chat and NewPPC_Info. Polishing has to happen before the sheet is appended so the children receive the rules.

A test should confirm that the minutes panel picks up the conference.qss rules and is scaled once. It should also confirm that the title font set earlier in the constructor survives.